The per-series plots of seconds per iteration against n leave the x axis to gnuplot. On a log scale its default marks probably do not match the network sizes, and the outermost points can sit on the axis edges. Each plot should span its series with a small margin and mark exactly the sizes measured.

Today `series_plot` writes a gnuplot script that sets the title, log scales on both axes, the axis labels and the y format. It never sets an x range or x tics, so gnuplot picks both. The sizes that matter are the `facts.n` of the networks whose label gives this series through `series_of`. I will collect those sizes from `networks`, sort them, and build them into an explicit tic list of the form "(a, b, c)". I check `tellp() == 0` to decide whether a number is the first, so it needs no comma. The range runs from the smallest size divided by 1.15 to the largest multiplied by 1.15. On a log axis that gives an even margin at both ends, which a fixed added offset would not.

If no network belongs to the series, `sizes.front()` and `back()` have no element to read. The callers probably only plot series that have networks, but I still need to confirm that or guard against it. Repeated sizes would repeat a tic, which does no harm. A test should check that the script contains the set xrange line and a set xtics list with the series' sizes in ascending order, and no sizes from other series.